The server-serial test still pulls in std::regex only to check that a freshly made serial is 32 lowercase hex characters. The test suite should stop depending on <regex>, which is heavy to compile, while still checking the serial's length and characters just as strictly.

In MadeOnceAndKeptInTheConfiguration, the serial made from an empty machine-id is checked with regex_match against "[0-9a-f]{32}". That is the only use of <regex> in this file, and another test file includes it too. The regex header is costly to build, and it is overkill for a fixed-length character-class check. So I want the test to state the same rule directly: the size must be exactly 32 and find_first_not_of over "0123456789abcdef" must return npos.

That keeps the full-match meaning. An uppercase digit, a stray newline or a 31- or 33-character string still fails, and an empty string fails on length. The streamed failure message still prints the serial. After that I can drop the include here, and in the other test file once I have confirmed nothing else there uses it. The rest of the test, which reads the config's first line, stays as it is.